The routing tool's core and its tests name the audio interface through the simulator's namespace. Every device ID, status code, selector and the audio handle itself is spelled as if it belonged to the fake Mac, even in code that should not care whether a simulator or the real system sits underneath. This ties production logic to test scaffolding and makes it awkward to put a real backend behind the same interface. The interface types and constants should live under a neutral platform name. The simulator-only pieces can stay where they are, and the tool's behaviour and output must not change.

Today the command tests for Esegui refer to `simmac::AudioObjectID` for the expected default after a run. `CasoRifiuto` holds a `simmac::OSStatus`. Faults are injected with `simmac::kErrIllegalOperation`, `simmac::kErrUnknownProperty`, `simmac::kSystemObject` and `simmac::sel::...` selectors. The library header includes "simmac/audio.h" and declares `defaultUscita`, `dispositiviUscita` and `impostaDefaultUscita` against `simmac::Audio`. So the part that describes the platform (IDs, property addresses, scopes, statuses, the `Audio` interface) shares a namespace with the simulator that fakes it. That is the coupling I want to break.

I am moving the interface vocabulary into a `piattaforma` namespace with its own "piattaforma/audio.h" header. Simulator-specific types such as `simmac::SimFault` stay in `simmac`. In the end-to-end test the fault struct is still a `simmac::SimFault`, but its object, selector and status fields take `piattaforma::` values. I considered keeping `simmac` as the home and adding aliases elsewhere. That would leave the dependency direction backwards: the simulator should implement the platform interface, not own it. In-memory helpers like `MacInMemoria` keep their names. Whether their `Fail` signature already accepts the new types depends on how the simulator's own headers are rewritten, so that still needs a look.

Everything that names these symbols has to follow. That covers the library header, its implementation (the `kIndirizzo...` property addresses, `LeggiIdDispositivi`, `HaFlussiUscita`, `LeggiNome`), the unit tests for the device functions, these command tests, and the end-to-end test. Anything else that includes "simmac/audio.h" only for the interface also needs a look. I should check that no leftover `simmac::` reference in the core compiles only by accident through a transitive include.

The tests are the safety net here, and their expectations must stay identical. An unreadable default still lists every line unmarked. A failing name read for device 73 still leaves only "80\tExternal Headphones". A refused set still prints the status as a signed decimal. That means 'nope' prints as 1852797029, and -50 and INT32_MIN print as they are. Since the `kErrIllegalOperation` value now comes from the new namespace, its numeric value must be unchanged, or that expected line breaks. If every existing case passes untouched apart from the qualifier, the move is behaviour-neutral.